When a scan that finds and stores a place reports itself as JSON, the "reasons" array can carry empty strings. Every reason in that report should say something, because a blank entry tells the user nothing and clutters scripts that read the output.

The scanAsJson test runs the command with JSON output and checks that "found" and "stored" are true and that the first module reports port 2 and the expected device path from the port map. It never looks at "reasons". When the place is stored there is nothing to explain, yet the producing code probably still appends an entry, empty or blank, for that case. The fix belongs in the code that builds the report: a stored place should add no reason at all, rather than an empty string. That part still needs a look in the command-line code.

I prefer asserting that each reason is non-empty over asserting that the array is empty. Other steps may legitimately add reasons, and this test should only pin down that none is meaningless. I use QVERIFY2 with run.output so that a failure prints the whole JSON. If the array is missing or empty, the loop passes, which is fine.